The set of column names in `columns_added_since_55()` is laid out one string per line. That is out of step with how the formatter would wrap a brace initializer of short strings, so the next reformat of the header churns the block. I want it brought to the formatter's packed layout, with the set's contents and order left exactly as they are.

Right now `columns_added_since_55()` builds a function-local static `std::set<std::string>` of fifteen "table.column" strings. Each string sits on its own line, aligned under the opening brace after `columns = {`. Since it is a `std::set`, the order in the initializer doesn't change behavior. Still, I keep the same strings in the same order so the change is easy to check by eye. The nearby `phase_a_tables()` probably follows the same convention and may be worth a look. I'm not touching it here.

The fix is purely a layout change. I break after `columns = {`, then pack the string literals onto continuation lines indented one level, up to the column limit, and end with `};` on the last element's line. That is the formatter's bin-packed output, and it should stop any future reformat pass from reflowing the block. No logic, names or membership change, so behavior stays the same. No new test is needed. Any existing test that checks membership of the version-55 missing columns should still pass untouched.